The engine's tests use generic suite names such as Encoding, Random, Arcs, Tables, Analyser, Fixtures, GraphFiles, Components and RandomNets. In a combined test binary these collide with suites from other parts of the project, or are easy to mix up with them. It is also hard to select just the engine's tests with a filter. Every engine suite should carry a common Engine prefix so one pattern picks them all out. Separately, nothing checks that the headers the generated code includes still compile as plain C. A test should fail when they stop doing so.

Right now the engine test files declare suites under bare names: Encoding, Random, Tables, the Arcs fixture, and in the sibling files Continuation, Analyser, Fixtures, GraphFiles, Components, Shortest and the parameterised RandomNets. GoogleTest suite names are global within a binary. If another component's tests define an Encoding or Random suite and the binaries are linked together, the registrations clash. Even without a clash, a filter like Random.* is ambiguous, and there is no single pattern that means "the engine". A uniform Engine prefix solves both problems, and a filter such as *Engine* then selects them.

I could instead wrap everything in a distinct namespace. But the suites already sit in an anonymous namespace, and the namespace does not reach the registered suite name, so only renaming the suite identifier helps. Renaming inside the TEST and TEST_F macros is mechanical. The test bodies and their comments stay as they are.

A few places need care. TEST_F takes the fixture class name as its suite name, so the Arcs class itself must become EngineArcs, and every TEST_F that uses it must follow. For the parameterised RandomNets the class, each TEST_P and the INSTANTIATE_TEST_SUITE_P line must all agree on EngineRandomNets. The instantiation prefix Seeds can stay, since the full name already includes the suite. I should also check any CI scripts or CMake filters that name the old suites, because they would silently match nothing after the rename.

The second need is the generated code. The engine writes C sources that include project headers, and those headers could quietly pick up C++-only constructs (references, default arguments, C++ casts) without any C++ test noticing. The reliable check is to compile a small C translation unit that includes those headers and exposes one function. I'll call it EngineCHeadersSmoke, returning 1 when it ran. The C++ test then declares it with extern "C" linkage and expects 1.

The C file will need its own entry in the build as a C source, so the build file has to change too. That part of the build still needs a look to see how the engine test target lists its sources. The declaration must sit outside the anonymous namespace, with C linkage, or it won't link against the C symbol. That is why it goes after the namespace closes.

As for what the test pins down: failing to compile is the real signal, and it surfaces as a build failure. The returned 1 only confirms that the C side linked and actually executed. The C body should touch something real from the headers, such as a type size or macro, so that it isn't vacuous. The renamed tests themselves should behave the same under their new names.